Receiving a large frame makes the frame assembler grow its buffer by doubling. It ends up allocating, and faulting in, nearly twice the frame's size in fresh pages. Once the frame's length is known, the buffer should grow to fit the whole frame in one step.

Today `room()` compacts the unread bytes to the front when it can. If the buffer is still too small, it allocates max(m_end + size, 2 * m_capacity), copies m_end bytes across, and swaps the new buffer in. A frame much larger than the current capacity therefore climbs through a series of doublings. The last allocation can be close to twice the frame, and every step touches pages it has never used before. The frame's length is already available once the header is buffered. If buffered() is at least kFrameHeaderSize and decodeFrameHeader accepts the bytes at m_start, I can size the buffer to m_start + kFrameHeaderSize + length in a single allocation.

I still take the max with m_end + size, so the request itself is always satisfied. When the header is incomplete or fails to decode, the doubling rule stays as the fallback. This matches the keep-the-pages reasoning being applied to the sequencer's text buffers. A test should feed a large frame in small chunks and check that it arrives intact. It should also cover a frame whose header is split across reads.